A `write=PATH` fault today makes every write to that sysfs attribute fail with EINVAL. That is too blunt for code that writes the same attribute several times and has to recover when one particular write fails, such as toggling an IIO buffer's enable. The request is to accept `write=PATH:N`, which fails only the Nth write to the attribute, counted from 1, just as `ioctl=` faults already take an occurrence. Paths such as `iio:device0` contain colons, and these must still be read as part of the path. The usage text and the spec comment should document the new form.

Right now the FaultPlan header keeps write faults as a flat `write_refused_` list of path prefixes. `writes_refused` is a const query that returns true whenever the canonical path falls within one of those prefixes. Because it holds no state, it cannot tell the third write from the first. Ioctl faults already solve this: an `IoctlFault` carries an `occurrence` (0 meaning every one) and a `seen` counter, and `ioctl_error` counts one call per request. I want write faults to work the same way. Each path gets an occurrence and a seen count. The query becomes non-const and I rename it `write_refused`, with a comment saying it must be called exactly once per write, because calling it also counts the write. Leaving `writes_refused` as a pure check would mean the AttributeServer had to keep its own count, which splits the fault logic across two places.

Parsing is the delicate part. Sysfs paths really do contain colons, like `iio:device0`, so I can't split at the first colon. I take the last colon and treat what follows as N only when that part is non-empty and made entirely of digits. N must be at least 1, and `:0` returns an error. `absent=` and `deny=` never take an N. Every fault that matches a path counts the write, and the write is refused if any one of them says so. That lets an always-failing fault and an Nth-write fault sit on the same attribute. `canonicalise` now has to rewrite the path inside each write fault. AttributeServer will have to hold a non-const FaultPlan reference. The usage string needs `write=PATH[:N]`.

Tests should check that with `:3` on an iio path, four writes give success, success, -22, success. They should also check that `:0` is rejected with an error.